Capturing or silencing the layout's diagnostic traces in tests and fuzzers is clumsy today. Each caller builds its own plugin-hooks struct, installs it, and has to remember to uninstall it. The pagination test keeps a global vector of traces, and each fuzzer carries its own no-op sink. The layout code also sends its "unbreakable measures … broken" message through a hook that is separate from the runtime's normal trace path. I want one shared, scoped way for tests to collect traces and for fuzzers to mute them, so that hooks cannot leak between tests.

Right now the pagination test for an unbreakable run installs a ScorePluginHooks with a file-level Trace function that appends to a global gTraces. It clears that vector, runs Calcule, resets the hooks to nullptr, and then asserts that exactly one trace mentions "unbreakable". If an assertion fires before the reset, the hook stays installed for later tests. The global vector is also shared state. The two fuzzers each define an empty Quiet and install it as both sinks. FinLigne reports the broken run with HookTrace, so the message goes through the score hooks rather than the runtime's own trace facility.

I'll route FinLigne's message through PlugTrace("%s", line) from platform/core/runtime.h. That way every trace in the project takes one path, and one interception point catches them all. Passing the already formatted line through "%s" keeps the message text unchanged and avoids treating it as a format string. On the test side, an RAII MessageCatcher from support/message_catcher.h is better than copying the install/restore dance. Its constructor redirects messages and its destructor restores them, so an early return from ASSERT can't leak a hook. The test copies catcher.traces right after Calcule, so later layout calls in the assertions don't add to what's checked. The fuzzers switch to a shared FuzzQuietMessages helper, and one of them no longer needs score_hooks.h.

I still need to confirm that MessageCatcher actually receives PlugTrace output and not only HookTrace output. The test should keep pinning the same behaviour as before: every line but the last stays at the right margin, the layout has more than three lines, and exactly one trace contains "unbreakable".